The observed-pattern flow tests split closely related refusal cases into separate tests that each rebuild the same fixture. A cancelled file dialog, an unreadable file, and a ninth observed pattern all come down to "the workspace does not change", so they belong in one test. The wanted outcome is fewer, broader tests that still prove each refusal leaves the workspace untouched.

Right now one test cancels the dialog, then offers a file starting "XYZW". It checks that nothing is added, that the only warning is "Unknown file type", that observed_patterns stays empty and that nothing was redrawn. A second test fills observed_patterns to 8 on a fresh fixture. It expects "Max. Nb of observed patterns = 8" as the only warning and no open request at all. I want the ninth-pattern case folded into the first test, named to cover all three refusals, in the same spirit as the other merges across the suite.

Folding it in means the later checks run on state the earlier steps left behind. The warnings list already holds "Unknown file type", so ElementsAre on the max message would fail. I will check only the most recent warning through the UI's last_warning accessor; that it returns the newest entry still needs a look. open_requests is no longer empty either. The cancelled dialog and the bad file each probably asked for a dialog, so the real point is that the count stays at 2 and the ninth attempt opens none. A comment should say that. The empty-workspace and zero-redraw checks must still come before the resize to 8.